The test windowsOnAnotherWorkspaceAreNeverListedNorTouched gets its shared frame by opening both windows maximized on different workspaces. This ties the test to how maximization is handled. It should instead build the same one-frame, two-window setup from explicit, identical geometry, so it checks only workspace filtering.

Right now the test opens "shown" with maximized=1 and "hidden" with maximized=1 desktop=1. It then asserts that the hidden window's frame equals the shown window's frame. The property under test is that a window on another workspace is never listed or touched, so the frames only need to match. Maximization is just one way to get there. It pulls in whatever the client and window manager do for maximized windows, which can probably differ between workspaces or depend on the screen, and that could make the QCOMPARE fail for reasons unrelated to the test.

I'll give both windows the same explicit geometry instead: x=300 y=200 w=400 h=300, with desktop=1 on the hidden one. The existing frame-equality check then confirms the precondition directly. I'll also reword the comment so maximizing is mentioned only as an example of how this situation arises. The rest of the test stays as it is.